The unit tests for the block record reader cover some cases twice. A last record that the end of the file cuts short, and a device that fails to read, are each checked here and again by the tests that run a whole panel file restore. Each change to the reader therefore means fixing two sets of tests. The suite should keep each behaviour pinned in one place, at the level where users see it. Coverage must stay the same, and a reader of the tests should be able to tell where these cases now live.

Today the reader tests have two cases that check results at the lowest level. ALastRecordCutShortIsFlaggedAndNotSent gives a header claiming 100 bytes but supplies only 40. It expects status Truncated, isRecord true, sendable false, 40 bytes consumed and 40 in the buffer, then EndOfFile on the next read. DeviceFailureIsReported reads from a closed QBuffer and expects ReadError. What matters to users is that a cut-short record is never sent and that a read failure ends the restore properly. As I understand it, the whole-restore tests already check both, so these two mostly repeat that coverage and tie the suite to the exact fields of the read result.

I will delete the two tests and leave a short comment beside the first reader test. It will say that these two cases are tested on whole restores, so nobody adds them back. Before deleting, I still need to open the restore tests and confirm they really cover a truncated final record that is not sent and a read error that is reported. If either is missing, it has to be added there first. I am keeping AnOversizedRecordCutShortStaysOversized. It covers a separate path: an oversized record cut short stays oversized, 10300 bytes are consumed, 60 are left in the buffer, and the file position ends at the file size. That test only partly overlaps the truncation case.

With the closed-buffer test gone, the QBuffer include may no longer be needed, so I should check it. The same cleanup applies elsewhere. The PTY test that checks the open rate and the marker rule goes. The three failed-write tests become one table-driven test that still checks the requests, statuses, messages and outcome for each answer.